In automatic mode, a results report that its writer has finished still waits for the timer: it is converted only after it has been seen unchanged at two looks in a row. That delay is pointless when the system already knows the file was renamed into the results folder or closed by its writer. Such a report should be converted as soon as that news arrives, and only once. A report still open for writing keeps waiting for the looks. If news is lost, a full look is taken instead. A stopped mode hears of nothing.

Today the automatic mode works only by polling. startAutomaticMode sweeps once and sets m_running. Each timerTicked sweeps again, and sweep converts only the reports it finds still: present and unchanged across two looks, and not held open for writing. This is a sound rule when nothing else is known, but it costs at least one extra tick for every report. The system file system can tell us more: a report renamed into the results folder, or closed by the process that wrote it, is finished.

The plan is to let the desk take that news directly. The file system exposes a handle that the window's event loop watches; in the real window a QSocketNotifier on folderNewsHandle calls folderNewsArrived. The desk keeps the results folder watched only while the mode runs, through watchResultsFolder, called from both startAutomaticMode and stopAutomaticMode. A stopped mode therefore watches the empty folder. I am not adding a second conversion path. I am splitting the tail of sweep into convertStill, so that news and looks both go through the same reading, replacement and journal code. That keeps the "a changé" replacement message and the race counts identical whichever one triggers the conversion.

The edge cases matter more than the happy path. A writer can close a file and reopen it, so news of a report that another program still holds open for writing must be ignored. It is left to the ordinary two looks, and it must not be converted half-written. A report finished twice, because its writer closed it between two parts, should replace its race at the second news. The race must not appear twice, and the journal should say the report changed, with the new and previous athlete counts. When the news queue overflows and is flagged as lost, I cannot trust the finished list, so the desk takes a full look as a timer tick would. News arriving while the mode is stopped converts nothing.

A report converted at its news must not be converted again at the following ticks. Probably the converted-name bookkeeping already guards this, because convertStill goes through the same path as sweep, but the tests should check it.

The tests against the fake file system should pin down the following. The folder is watched as "/res" once the mode starts. A finished report converts at news and leaves exactly one journal line after two more ticks. News of a report held for writing converts nothing until the looks see it whole. A second news replaces the race, leaves one race line and writes the change message. Lost news acts as a second look after the start's first look. Stopping the mode clears the watched folder. A separate Linux test should check that the system reports a renamed-in file and a closed file as finished, and reports nothing for a file still open, for another folder, or after the watch is cleared.